The updater's downloader writes whatever body the server sends, for as long as it sends it. A body with no length, or an encoded one, can run past the release size that the manifest publishes, or fill the disk, and a download can count as finished before its bytes are on the disk. When a size is published, downloads should be held to exactly that size, and a file that goes past it should be deleted. When no size is published, downloads should stop before the volume's free space runs too low. Keep a partial file for resuming only where that still makes sense.

Today `Transfer` reads chunks with `pInternetReadFile`, decodes them when the body is encoded, and hands each chunk to `WriteDataFile` with no check on size. It fails when the body ends short of the announced length, when the encoded stream ends early, or when the file misses the server's whole length. It returns a bare int. `RangedDownload` opens the file, calls `Transfer` and returns its code. Nothing flushes the file, and a failure always leaves the partial file and its `.id` beside it. The caller knows a published size from the manifest, but the downloader never sees it, so an unbounded body is written until the server stops or the disk fills.

I'll pass a limits value down through `RangedDownload`. It holds the published size (negative when there is none), a free-space floor, and an optional free-space callback so tests can fake the volume. It has to reach `PlanAnswer` too, so that an answer announcing a different length is refused before any byte is written, and the restart path has to pass it on when it calls itself again. I'll also carry it into the transfer plan, together with the local file's directory. `DirectoryOfFile` returns an empty string for a bare name, and then I fall back to ".\\".

I'll put the per-chunk check in a small class, not inline in the loop, because it has state of its own. With a published size the rule is simple: refuse when position plus the chunk would go past it. Without one I query the volume's free space. Calling `GetDiskFreeSpaceExA` on every 64K chunk would be wasteful, so I check on the first write and then again only once the bytes since the last check would pass `kFreeSpaceCheckBytes`. A free-space reading of -1 means unknown, and I let the write go through rather than fail a download over a failed query. The refusal text states why, so the log is useful.

When the check refuses a chunk, what happens to the file depends on the case. If the body overran the published size, it is not the release, so the file and its identity are deleted. If there was no published size but the answer gave a whole length, then what has been written is a true prefix of a known file, and a low-space stop should leave it for a resume once space is freed. With neither, there is nothing worth keeping. So `Transfer` returns a code together with a discard flag. After a normal end of body I also require the final position to equal the published size, so a short body becomes a read failure that keeps the partial file.

The file handle has to be closed before deletion, so the open, transfer and flush move into their own scope, and the removal happens after it. A successful transfer is flushed with the new `FlushDataFile`. If that fails, the result becomes the write error, because a file that is not on the disk must not be treated as finished.

Tests should cover these cases. A mismatched announced length is refused on both a fresh start and a resume, and the resume's partial file is left untouched. A body of exactly the published size is written over the plain, gzip and no-length servers. An overlong gzip or no-length body leaves neither the file nor `.id`, and never reports progress past the limit. A short body leaves its partial file. The free-space floor is tested through the callback, in both the resumable and the discard cases.